When an error message quotes text that contains a NUL byte, the critical error dialog cuts the message off at that byte, so the user sees only part of it. The dialog should show the whole message, including everything after the NUL, so the error stays understandable.

TApplication::ShowException builds its QMessageBox from e.what() passed through ShownMessage. what() returns a C string, so anything read from it ends at the first NUL. When our own Exception quotes user-supplied text holding an embedded NUL, the dialog shows a truncated message. Exception probably keeps its full text as a std::string reachable through Message(), which keeps its length. So I'll dynamic_cast the reference to const Exception*. When that succeeds I use Message(), and otherwise I fall back to what(), because standard and third-party exceptions only offer that.

I'd rather not change what() itself, since it has to stay a NUL-terminated C string. The std::string then goes through ShownMessage and QString::fromStdString. Both likely keep the full length, though ShownMessage still needs a look to confirm it doesn't stop at a NUL. A test should throw an Exception whose quoted text contains '\0' and check that the text passed to the box goes past that byte. It should also check that a plain std::runtime_error still shows its what() text.